When a voice's pitch shifter stops being heard, for example after a mode change, it is today either left behind or cleared outright. When it is heard again it starts from empty or stale history, which can give glitches or a gap. While it is silent, the shifter should keep receiving its input cheaply, so that on its return it plays the current signal and none of its old output, with no audible jump.

Today PitchShifter::process and processPair are the only ways to feed the shifter. It stores the input and renders windowed taps through the high-pass and low-pass filters, and the shifter also has clear. Nothing in between lets an idle shifter keep its storage current without doing the full processing. I want a rest (x, n) call that does only what process does to storage. It clamps n to kMaxFramesPerBlock, returns early when n is zero or storage.size is zero, copies into tapA, replaces non-finite values, and writes to storage. The phase stays where it is. On the first resting block it clears highPass and lowPass once, using a resting flag so later blocks skip that work. Both process and processPair must reset resting to false, otherwise a second rest period would not clear the filters.

This matches the reverb's rest and DelayWrite::writeSilence, and the Shifter drives it through restShifters and restDelayShifters. A test should check that process after rest gives the same output as a fresh shifter fed the same recent input. It should also check that no filter tail from earlier output survives, and that non-finite input is scrubbed.